The second hall needs a wall cannon that fires across it. The base archive holds no model for a cannon or for the shot it fires, so the new bullet kind has nothing to draw and the level scripts have no mesh to attach. A cannon on the east wall should visibly fire shots west every two seconds of global time. Each shot should explode on the west wall and be counted.

The archive builder already makes small procedural models with kmBox slots. fanModel, for example, goes in through kmWrite under "fan.mod", next to crate and tree entries. Bullets are now a registered kind, and the scenario expects a cannon on the east wall of the second hall whose shots reach x about −10. So I need two meshes in the base archive: "cannon.mod" and "gruntshot.mod". I'll write the cannon as a named function, cannonModel, in the style of fanModel: a 1.2-unit dark block plus a thinner barrel from y 0.6 to 1.6. Its shots leave along +Y, so whoever places it has to turn +Y toward the firing direction, here west. The shot is a single orange box, so an inline kmWrite of a brace-initialised model is enough. It doesn't need its own function.

Placing the cannon in the level, setting the firing period and counting hits in Save.cannonHits is level-script and bullet-kind work elsewhere. Those pieces still need a look so that their model names match these entries exactly. The scenario should pin down three hits, each with cannonShotX near −10, spaced 60 frames apart give or take one, and no script errors.